The Qt front end has no working page set-up. The generic backend's page set-up dialog just reports cancelled, so users cannot change margins or orientation before printing. The Qt build needs a real page set-up dialog. It should show the current margins, which are kept in hundredths of a millimetre, and the current orientation. It should write the user's choices back and report which printer was used, with a PDF printer when no real printer exists. Separately, cancelling a print job that goes to a PDF file currently leaves a partial file on disk. That should not happen.

Right now the Qt printing code only starts print jobs. The base UiBackend::page_setup_dialog returns DialogResult::cancelled, and the console backend parses typed margins, so the Qt UI has nothing real to show. I'll add a free function next to start_qt_print, declared in the printing header, that takes the caption, a UiBackend::PageSetup and an owner widget. The Qt backend's override can then call it, though I still need to check that wiring. Keeping it in the printing file means the QPrinter and dialog details stay in one place instead of spreading into the backend class.

The function builds a HighResolution QPrinter. If QPrinterInfo::availablePrinters() is empty, it switches to PdfFormat so the dialog still has something to work against. PageSetup keeps margins in hundredths of a millimetre, so I divide by 100 into Millimeter margins and multiply back on accept, rounding with +0.5 so values survive the round trip. I also seed and read back orientation. If the user cancels, the setup is left untouched. On accept, printer is set to "PDF" for PDF output and to the printer name otherwise. I give the dialog an object name so tests can find it. One edge case: Qt may clamp margins to the printer's minimums, so the values read back can legitimately differ from the values passed in.

For the abort path, the print job currently calls abort and ends the painter. After that it will delete outputFileName() when the format is PdfFormat, so a cancelled document leaves no partial PDF. Tests should check that margins passed in come back unchanged after an accept with no edits, that cancel leaves the setup untouched, that printer is "PDF" when no printers exist, and that aborting a PDF job removes the file.